The fiscal printer driver hands back what it reads through public member fields (VAT text, model, daily totals, totalizer, journal reply, last payment reply) or through out-parameters, and settings such as the long timeout are public fields too. Callers have to know which field a call fills, old values linger, and an error code is only sometimes given. I want each read, and the payment, to return its value together with success or the error code and text. Internal state and settings should sit behind the class. Callers and tests then cannot read stale or wrong state.

Right now most readers in this file write into a public member. ReadVatRates builds VatRatesText, ReadDeviceModel fills ModelText, ReadDailyTotals fills DailyTotals, ReadTotalizer sets TotalizerType and TotalizerReply (defaulting it to "000000000") and also an out string, and JournalReportByZAndReceipts clears and fills JournalReportReply. ReadDateTime and ReadFiscalSeries use out-parameters, and only ReadFiscalSeries reports a code, 8001 when CheckLink fails. Payment stores LastPaymentReply, which CloseFiscalReceipt later inspects to pay the rest. LongTimeOut is a public field read by SendVerification, PrintFiscalText3012 and FinishReceiptPartialCut.

The root of the trouble is that the result of a call lives apart from the call. A caller that ignores the bool can read a field left over from an earlier command. Tests poke LastPaymentReply directly to fake a state that the device never sent. So I make each reader return LinkResult<std::string>, which carries either the value or a LinkError with the code, text and a flag, and I move the remaining state into d. The payment reply becomes d->paymentReply, still written by ProgramVatRates and Payment because CloseFiscalReceipt needs it. The long timeout becomes d->longTimeOut, set through a setter in the header.

I could have kept the bools and added getters, but that only hides the fields and keeps the stale-value problem. The out-parameter style already used by ReadFiscalSeries is clumsy and inconsistent, with one reader giving a code and the others not. A single returned result is the form every reader can share. Most readers collapse to one call to a shared Read(command, timeout), and ReadDateTime, ReadFiscalSeries and ReadTotalizer become one-liners. Payment keeps its own flow because it uses the "-Imprimanta : " prompt and must record the reply. It maps kGone to Gone(), a non-zero result to Failure(result), and a failed CheckLink to LinkError{8001, LastError, false}. JournalReportByZAndReceipts goes through Exchange with the same mapping.

There are edge cases to keep. ReadDailyTotals still treats a reply that is not exactly 253 characters as empty, now by clearing the value while leaving the status as it is. ReadDeviceModel still cuts at "RO" and appends " RO". It does that on the value even after a failure, which is harmless because a failed read probably carries an empty value, though I should confirm that Read leaves it empty. ReadVatRates returns early on failure and otherwise formats the six groups from a reply longer than 23 characters, or "TVA ". ReadTotalizer no longer supplies the "000000000" fallback, so callers that relied on it need a look. SyncDeviceClock keeps swallowing errors, now testing the result and reading its value.

Beyond this file, the header changes signatures, adds the setters and TakeCommLog, and replaces the public fields. OpenLink returns its own opening result. Every caller of the changed readers and every user of LongTimeOut, TcpPort, SerialDevicePath, CommLog and the removed text fields has to move to the new accessors or return values. That includes the owning code and the fuzzer hooks, which still need checking.

Tests should pin down the following. Payment returns the device reply, and a "+" reply still makes CloseFiscalReceipt pay the rest, now set up through a real Payment instead of a poked field. A refused rest payment stops the close. ReadDailyTotals gives an empty value but success on a short reply. The model is trimmed at "RO". The VAT text is formatted for both long and short replies. Failures carry the device code, and an unopened link carries 8001.